A message box wraps its text only between words, so one word wider than the box's row, such as a long web address or a path, runs past the box's edge and gets cut off. Such words should be broken into rows that fit the width the box actually has, splitting as little as needed. Other words, spacing and line breaks should stay as they are, and no character should be cut in half. The whole message then stays readable.

Today the box sets its text from ShortenedBoxText, which limits the text by line length and line count and otherwise keeps it as it is. Qt's label wraps only at blanks, so a word wider than the label's contents rect overflows. The fix belongs in a pure text function next to ShortenedBoxText. It finds runs without spaces, tabs, "\r" or "\n" and breaks any run that fails a caller-supplied `fits` test into pieces that pass. Each piece after the first goes on its own line with "\n". Passing a predicate instead of a pixel width keeps the function testable with a simple unit count. In the box, the predicate compares the font metrics' horizontalAdvance with the label width. Inserting text can change the box's width, so the box re-measures a few times until nothing changes. It also does this once more as the box shows, since only then does the label have a real width.

The longest fitting piece comes from a binary search, with edge cases. At least one character is always taken, otherwise nothing that fits would loop forever. A piece must never end on a high surrogate. It steps back one unit, or forward to keep the whole pair when the pair is the first character. Tests should cover the empty text, unchanged short words and existing CRLF breaks, a plain overlong word, a URL next to "\r\n\r\n", emoji across a boundary, and a predicate that never fits, which yields one character per row.